Desktop entries read by the Favorites importer should keep the link title from their Name= line, trimmed of stray control characters, rather than always being named after the file. The fuzz harness for the Favorites readers currently insists every link is named "x", so it would reject that behaviour. It needs to accept real names while still checking they are non-empty, valid UTF-8 and trimmed.

Today the harness writes the fuzzed bytes into one folder as x.url and x.desktop and has CFavoriteEngine read them. It walks root->nextLink and demands that each link has kind kindLink, a non-empty valid-UTF-8 URL, and the name "x", with at most two links. Once the desktop reader takes its title from Name=, the fixed "x" check fails on any input with a usable Name line. So I relax the name check. Every name must still be non-empty, valid UTF-8, and equal to trimControl of itself, so leading or trailing control characters cannot slip through. I need the header in base/text.h for trimControl.

A plain "anything goes" check would lose too much. I also count links whose name is not "x" and require at most one. Only the desktop entry can carry its own name, and the .url shortcut stays named after its file. A Name= of literally "x" is counted as unnamed, which is fine because it only loosens that count. The bound of two links and the URL checks stay as they are. I should also update the header comment to say how each of the two files is named.